The corrupted-record test cases build their "clean" second-course record by having QSettings write a temporary INI file and then reading its bytes back. The clean input should instead be a fixed, plain record of the second course, as the game would read it, so each corrupted variant differs from it only where the test means it to.

Today the data function drives a headless lap on course 1 and checks that it finished. It writes time, ghost and inputs through a QSettings INI file in a QTemporaryDir, reads the bytes back with Read_All, and checks that they contain "ghost=baba". This makes the fixture depend on how QSettings lays out and encodes values. lap.time is a float wrapped in a QVariant, and QSettings probably stores that as an opaque @Variant blob rather than a plain number. Key order and escaping are also up to QSettings. So the "clean" bytes may not be the record the game actually reads, and the byte at offset 20 past "ghost=" that the bad_byte case overwrites with 0xff depends on that layout.

I will write the bytes directly instead: a [level1] section with the ghost string as Latin-1 and the time printed with 'g' and 9 significant digits, so a float comes back exactly. The temp dir, the settings round trip and the inputs key all go away. The finished check and the "ghost=baba" check go too, so I should look at whether another test still pins lap.finished. The offset 20 still has to fall inside the ghost value, which means the ghost string needs at least 15 characters. The clean row should still load, and each corrupted row should be rejected or keep the first record as kept_first says.